When a plan pairs two servers with different link settings (connect timeout, network wait, encryption, compression), each run gets one merged set. It takes the longer wait, requires encryption unless both servers allow otherwise, and turns compression off if either server does not want it. That set is then applied to both connections. A slow or strict server ends up imposing its settings on the other side, and a server that asks for compression does not get it. Each side of a run should connect with its own server's settings, else the plan's [opciones], else the usual default.

Today leerPlan folds a pair's two servers into one value per link setting and pushes it onto the run's argument list as an ordinary option. For each of espera-conexion, espera-red, cifrado and compresion it reads the server's table, else [opciones], else the command line's default. It then merges origin and destination. A 0 wait on either side wins. Otherwise the larger number wins. Encryption is "preferido" only when both say so, and compression is "no" if either says no. Sesion then builds a single db::LinkSettings from o.esperaConexion, o.cifradoRequerido and o.compresion and sets it on all four databases, origin and destination alike. The tests in ejecucionesDelPlan pin exactly that merge: articulos gets esperaRed 90, no required encryption and no compression, and notas gets esperaRed 0, required encryption and compression.

The cause is structural. A run has only one set of link fields, so a plan has nowhere to put two servers' settings and has to squash them. The fix I want is to give each OpcionesCli::Lado its own optional esperaConexion, esperaRed, cifradoRequerido and compresion. Where a side leaves one unset, the run's value applies. One small function, enlaceDe, resolves a side into a plain EnlaceLado so no caller repeats the fallback. I prefer this to adding per-side command-line flags, because the settings only diverge in plans. The command line keeps its single set, and the sides stay empty unless a plan fills them.

In leerPlan the merging lambda goes away. The four keys are still marked as given, so [opciones] does not set them again as run-wide flags. After the words are read, each side is filled from its own server's table, falling back to [opciones]. Those values bypass the command line's parsing, so comprobarEnlace must keep checking them. Its comment should say why: they now reach a side directly, rather than saying a fold must not hide a bad value.

Sesion has to set link settings per side. It stores the resolved ajustes on each LadoSesion and applies them to that side's general and companiaDb. The awkward case is the connection watch, which runs one LinkWatch with one bound. I plan to give it the shortest bound among the sides in use. The message that ends the process then reports the timed-out side's own esperaConexion through ladoLlamado rather than one shared number. Whether the longer side really gets its extra time before _exit still needs a careful look at how the watch is armed per attachment. A network wait of 0 now means "for ever" on that side only, which is what the notas pair expects.

Anything else that reads o.esperaRed, o.cifradoRequerido or o.compresion directly for a connection probably needs to go through enlaceDe instead. I should search for those uses beyond Sesion's constructor and conectar.

The tests should pin the per-side values and the fallback order. In the first plan test, trabajos[0]'s destination gets 300 while its origin keeps the default 120. In ejecucionesDelPlan I add espera-conexion = 12 to [opciones] and espera-conexion = 5 to the este server. Then articulos shows norte at 40 and sur at 90 for network wait, 12 connect on both, compression on for norte and off for sur. notas shows este waiting for ever with 5 s connect and required encryption as the default, while its north side keeps 40, 12 and no required encryption. The comment above the test should describe per-side settings rather than settings that "never weaken a server's".